Two gaps in the main window. First, there is no place to choose where a movie goes or at what rate before exporting. The preview also does not take on the shape of the movie the user last chose. Second, the window does not show which project is open or whether it has changed since it was saved. Opening another project, opening a song or quitting can silently throw away unsaved edits. The window should title itself after the open project and show a modified mark. Before such edits could be lost, it should ask "Save changes to ‘Name’?" and offer Save, Don't Save and Cancel.

Today the main window keeps the controller, the project actions and a handful of QPointers to transient boxes: the current message, the progress overlay and the movie dialog. Its showMessage helper always parents the box to the window itself. Export targets are not chosen anywhere in the window. Nothing reacts when the open project changes, and nothing stands between an action that replaces the project or closes the window and the user's unsaved edits. The header needs new members and helpers, and the source file has to implement them.

For exporting, I want a window-modal ExportDialog held in a QPointer, exposed through an accessor so tests can drive it. Its choiceChanged signal and its Export request both go through one applyExportChoice. That function hands the choice's target and overrides to the controller, then reshapes the preview to the controller's export spec, so the preview always shows what will be written. start() applies the saved choice, ExportChoice::load(), before anything else, so the preview starts in the last shape. Opening the dialog has to be a no-op while an export runs or while the dialog is already open.

For unsaved changes, I connect to ProjectActions' openProjectChanged signal and add showOpenProject. With no project open the title is plain "Quorrel". Otherwise it is the name followed by "[*] — Quorrel", with setWindowModified driven by hasUnsavedChanges. Using Qt's [*] placeholder avoids hand-building the mark. The question goes in askToSaveChanges, which takes a widget to sit over and a proceed callback. Opening a project, opening a song and closing can then share one path. The question can sit over the projects dialog rather than the main window, which is why showMessage gains an optional over parameter, defaulting to the window. Without unsaved changes the callback runs at once. Quitting is asynchronous because the box is window-modal, so closeEvent needs a closeConfirmed_ flag to let the second close through after Save or Don't Save. I keep saveQuestion_ and quitQuestion_ as separate QPointers so a repeated close while one is open does not stack boxes. The existing closeAfterExport_ path for cancelled exports has to keep working alongside them. The window also exposes projectActions() for tests.

Tests should pin down several things. The title reads "A[*] — Quorrel" after saving as A, and is unmodified right after the save. An edit sets the modified flag. Opening another project, opening a song and quitting each raise the question. Cancel leaves everything untouched. Don't Save proceeds and leaves A as it was saved. Save writes the edit and proceeds. I should also check that the preview shape follows the export dialog's choice.